In the spectrum form's bands page, typing a frequency into one of the band edge fields (start transition, start, end, end transition) reorders the other edges on every keystroke. Typing "20" into the start field first passes through "2" or similar partial values, and each one pushes the other edges around. The field being typed in is also rewritten while the user is still typing. The typed value should take effect live. The other edges should stay where they are until the field is left, and only then move to keep the edges in order, never moving the edge that was typed. The user's text should stay untouched while they type.

Right now BandEditChanged runs on every live change and on commit alike. It calls StoreBand(Sender, i), and then ShowBand(i, Line(i)). StoreBand reads the sender's position into its field (F1..F4) and at once forces F1 <= F2 <= F3 <= F4 by moving the other edges. ShowBand then writes all four positions, the peak number, the reference and the RMS box back into the edits. So while a number is typed, each partial value reorders the band. The typed field also gets SetPosition called on it, which probably reformats or resets the text under the cursor.

The cause is that ordering and redisplay don't care whether the edit is a keystroke or a commit. BandEditChanged already receives Commit, false only while live, so the information is there; it just isn't passed on. I'll give StoreBand a bool Order. It always stores the sender's field, but it runs the existing ordering cascade only when Order is true. The four stores move out of the branches so they run whatever Order is, and the branches gain the Order condition. The cascade rules themselves stay the same: the typed value stays and the others move.

For the display I'll give ShowBand an optional const QObject* Typing, defaulting to nullptr, and skip SetPosition on whichever edit equals it. A small table of pairs pairing each edit with its band value keeps that compact. FBandsPeakNumberEdit gets the same check, since it can be the sender too. BandEditChanged passes Sender as Typing when not committing and nullptr on commit. On commit the typed field gets rewritten too, which is fine because the user has left it. Other callers, like the OnMtxUpdateEdits handler, keep the default and show everything.

The line-definition callback on FBandsBox also calls StoreBand. It has to pass Order true, so definitions from the grid keep the ordering they have today. The header declarations and their comment need updating to match the new signatures.

I considered not storing at all while live and only storing on commit. That would lose the live update of the analysis, which the Live mode is there for. Another option was clamping the typed value into the neighbours' range, but that fights the user exactly the same way. Storing unordered and ordering on leave keeps live feedback. It does mean the band can be briefly out of order while typing, for example F2 = 17 with F3 = 3. I'll check that ApplyChange tolerates that for the length of an edit; it probably does, since the edges were freely set before reordering anyway.

The test should type "17" into StartEdit and check that F2 is 17, F3 is still 3, and the field text is still "17". After committing and emitting editingFinished, it should find F1 unchanged at 1, F2, F3 and F4 all 17, EndEdit showing 17, and the grid line reading "17<->17". A table of follow-up edits across all four fields should then pin down the cascade in every direction. Raising the end pushes only F4. A large start transition drags everything up. A small end transition drags everything down. Lowering the start leaves the end edges alone.